The date picker used by the book windows and dialogs sits in the registers module as registers::DaysDateBox. Yet book windows, tests and benchmarks all depend on it, so the period pickers have to be reached through a registers header. The picker should become a shell-level control that everything reaches through the shell. The tests and benchmarks should keep driving the Datum1/Datum2 pickers the same way as today.

This test helper sets a list window's period by fetching the named Datum2 and Datum1 controls through control<registers::DaysDateBox> and calling setValue, to first and then from. That ties the test to the registers module only because the date box lives there. The picker is generic, so I am moving it to shell as shell::DateBox and updating every user. Keeping a registers alias would leave the odd dependency in place, so I rename it outright.

The typed lookup has to name the new class. If it still named the old one it would probably find nothing and fail at run time rather than compile time. The same swap is needed in the other tests and benchmarks that call control<> or findChild<> or box<>. The setValue and value calls stay the same, including setValue(QDate()) meaning "no date". The existing tests should still pass unchanged, and that includes the row counts after a period is set.